Opening a memory file (its length or its contents) should fail at once when the chosen path is a named pipe or a folder. A pipe can leave the program stuck waiting on a read that never finishes, and a folder is not a memory file at all. Both should simply be refused, the same way other file loads in the program refuse them.

Today MemoryFileLength and LoadMemoryFile probably open the path and read it straight away. On a FIFO, the open or the read blocks until a writer shows up, so the caller hangs. On a folder the result depends on the stream library and is not a clean refusal. Other loaders are being made to refuse pipes in the same way: the default config, a config chosen in the dialog, and the .INI. So memory files should follow the same rule, ideally through a shared check rather than a local one. The check has to happen before any open that could block. Stat the path, and go on only if it is a regular file. Opening in non-blocking mode and checking afterwards would be the other way, but it is less portable and harder to reason about.

For the test, I create a folder and a FIFO under a temp dir, with the FIFO watched by FifoWatchdog. For each one, MemoryFileLength must return std::nullopt and LoadMemoryFile must return false. Afterwards fifo.Stop() must report that nothing waited on the pipe, which proves the refusal came before any blocking open.